The x86 kernel tables mix two sources. The transform passes are written once over W lanes and shared by SSE2, AVX and AVX-512. The series kernels (sums, evaluate, evaluate_two, all_in_range, first_match) are instead hand-written per instruction set and wired in one by one. So the AVX-512 table runs most of them at AVX width, SSE2 falls back to the portable all_in_range, and each new set means another round of copies. Every table should get all of its kernels from the single W-lane source, at its own width, with the same results as before.

Today this file has three jobs. It detects the processor: `widest()` sits in an anonymous namespace and reads glibc's record when there is one, otherwise it issues cpuid, and `detail::detect()` only forwards to it. It includes `x86/entries.inc` three times, once per namespace with W = 2, 4 and 8. And it builds each table by handing `with_entries` a partial `Table` that names the hand-written series kernels from `x86/simd.h`. Those pairings are uneven. SSE2 uses `portable::all_in_range`. AVX-512 reuses `sums_avx`, `evaluate_avx`, `all_in_range_avx` and `first_match_avx`, and only `evaluate_two_avx512` is its own. The wide set gets half its width on most of these kernels, and each set carries its own copy of the same logic.

The fix I want is to write the series kernels once over W lanes, in a new `x86/series.h` beside the passes and first steps. Then `entries.inc` fills `sums`, `evaluate`, `evaluate_two`, `all_in_range` and `first_match` the way it already fills the pass entries. The per-set names then disappear from the initializers. The SSE2 and AVX-512 tables shrink to just `.kind` and `.can`. The AVX table keeps only its parts-layout entries, because those really are specific to one set. I considered keeping `simd.h` for the few kernels where a set-specific version might win. But the AVX-512 table already showed that per-set code ends up shared unevenly, and one template instantiated three times keeps every table consistent by construction.

The parts-layout passes live in their own translation unit with an anonymous namespace, and they include `simd.h`. Once that header goes, they would need their own support code. Since the AVX table here is their only user, I'll make that file a header, `x86/parts.h`, with `#pragma once`. Its exported functions become `inline` and the helpers drop out of the anonymous namespace, and this file includes it. The build list probably needs that source removed, which still needs a look.

While I'm here, I'll remove the indirection around detection: `detail::detect()` gets the cpuid and glibc-record bodies directly, and `widest()` goes. I'll also drop the `#undef TAMSEL_ENTRY` after each include. That only works if `entries.inc` undefines the macro itself at its end, so I have to make that part of the include's contract. Otherwise the second `#define` redefines the macro and triggers a warning or error. I'll trim the comments to match the new layout.

The edge cases sit in the W-lane series code. Lengths that are not a multiple of W, or shorter than W, need the same tail handling the passes use, stepping down to fewer lanes. `first_match` must report the first index, not the first one found within a vector. `all_in_range` at W = 2 replaces the portable version, so its treatment of the bounds and of NaN must match the portable version exactly. The AVX-512 `evaluate_two` must keep the results of the version it replaces. Floating-point sums over W lanes add in a different order than the old AVX kernels did at W = 8, so a test against them needs a tolerance rather than bitwise equality.

Tests should run every table that the machine supports against the portable kernels. They should cover each series entry at lengths 0, 1, and around each multiple of W for all three widths, and place `first_match` hits in the tail as well as in the first vector. They should also check that `table(kernel).kind` matches what was asked for, and that `detect()` still picks AVX-512, AVX or SSE2 as before.